The grid columns are sized from sample values so that typical content shows in full. Only the ID, the "Startzeit" date and the remaining time have samples today. Other date-time fields and the weight and result columns get no sample, so their values can be cut off. The date sample also uses only an evening time, so a morning time on a twelve-hour clock ("AM") is never measured. Every date-time and decimal measurement column should be wide enough to show its value whole in the chosen language and locale.

At present addSamples builds one string of twelve dates, the 28th of each month at 23:58:58. It then matches columns by hard-coded field name: ID, Startzeit and RESTZEIT. Any other date-time field, and every float field such as the weights and results, gets no sample. Those columns therefore keep their designed width, which may be too narrow for a longer locale format or a three-digit weight. The single hour 23 also leaves out the AM form of a twelve-hour clock, and that form can be a different width. Rather than add more names to the chain, I'll look each column's field up in measurementFields() and decide by its FieldType. DateTime fields get the shared date sample. Float fields get 888.888 formatted with formatFloatDisplay using that field's displayFormat, so the decimal places and separator match what the grid really shows. I'll build the dates at hours 10 and 22 so both halves of the day are covered.

The special cases stay first. ID and RESTZEIT are probably not plain typed fields, or they need their own samples. A column with no entry in measurementFields is skipped, which keeps computed or view-only columns as they are. Other work outside this function has to follow. The window should grow when the grids need more width, and the next-step column needs its own sample. The GUI test should check that no visible cell value is cut and that header captions fit, allowing up to two lines when the header is tall enough for two.